The secondary windows (the drill "Üben", "Lektionen" and "Bestimmen") are named with the German word for window, both in their class names and in their header file names. Their neighbour MainWindow uses the English suffix, so the widgets folder mixes two conventions and readers have to guess which one a given window follows. The accessors on MainWindow that hand these windows out follow the same mixed pattern. I want the window classes, their headers and their MainWindow accessors to use the same English "Window" suffix as MainWindow. What users see, such as titles, labels and behaviour, stays exactly as it is.

Right now the drill test includes widgets/uebenfenster.h. Its helpers, gefragteZelle, uebenUeberRosa and antworte, all take or return an UebenFenster pointer. uebenUeberRosa gets the window from MainWindow::uebenFenster(), and the tests check that accessor for nullptr before anything has been declined. The same pattern holds for LektionenFenster and BestimmenFenster: their headers in widgets/, the forward declarations in the MainWindow header, and the accessors lektionenFenster() and bestimmenFenster(). Only the word for "window" differs from MainWindow. That is enough to make the folder inconsistent.

I am renaming the classes to match MainWindow's suffix, along with their headers and the three public accessors. I considered keeping the old names as type aliases or forwarding accessors so that callers could migrate slowly. The callers are few, though: MainWindow itself and the tests. Aliases would leave two spellings for every window, which is the problem I am trying to remove. So I rename outright and fix every use in one go.

I am keeping the scope to what is visible from outside the class. The private member lektionenFenster_ can keep its name, since only MainWindow sees it. ueben_ and bestimmen_ never had the word in them. The lessons test's helper struct Fenster is a test-local fixture rather than a widget class, so it stays. The object names the tests look up, such as "Frage", "Antwort", "Ergebnis" and "Lösung zeigen", are accessible names that the keyboard and screen readers rely on. They must not change. The window titles "Üben" and "Lektionen" stay too, and the tests keep asserting them.

Some things beyond the C++ identifiers need attention. The header files move, so the build's source lists need a look to make sure they name the new files. The classes carry Q_OBJECT, so moc has to pick up the renamed headers. Connections written as &LektionenFenster::geoeffnet must switch to the new class name, or they will not compile. Constructors and their declarations in the moved headers change with the class name, and the drill window's continuation lines need re-indenting to the shorter name. The drill window header also changes its colour type from print::Farben to an unqualified Farben, with a different interface include. That probably comes from a related interface rename, and I have to check that Farben resolves where the header now looks for it.

The tests should behave exactly as before; only the spellings of types and accessors change. In the drill test, F5 with no word must still leave uebenWindow() null and report the "Noch kein Wort" message. The opened window must still be visible, titled "Üben" and non-modal. The seeded runs with LATIFLEX_UEBEN_SEED must still ask and judge the same cells. The check that the drill opens off the main window's buttons must still pass. A clean build with the old headers gone is the real proof that nothing still refers to the old names.